A link call's shell folder argument such as "Desktop\..\x" can place the link outside the named shell folder. Sub-folders or a name with "..", a drive, a stream, a UNC path or a device should be refused up front, with an error line, before anything is created.

Today SplitLinkCall splits the command line and the shell folder argument, then refuses only over-long pieces. A target or icon file that does not fit MAX_PATH, or arguments that do not fit kArgumentsBuffer, get 0x800700CE and an error line. Nothing checks the sub-folders or the link name. The location is later joined onto the shell folder's path with PathAppendW, which follows "..", a drive or a UNC path. So the link can land outside the shell folder the caller named.

I'll check the split location right after SplitShellFolder and before the length checks, using a helper that tells whether it stays below the shell folder. It should also reject stream syntax and device names. On failure I log the raw argument and return E_INVALIDARG, not the path-too-long code, because the argument is malformed rather than too long. The header comment has to describe this second kind of refusal. Tests should feed each escaping form and expect E_INVALIDARG, with no file created and the canaries unchanged. A plain "Desktop\name" must still succeed.